The final-inspection (Endprüfung) window is being wired into the program, but its messages and those of the e-prescription (eprezepte) area cannot be found through the shared message lookup. The inspection window needs its notices, such as a protocol without data, to show like every other subsystem's.

The function alleMeldungstabellen builds a static list that pairs a subsystem name with its message table. It covers masterdata, measurement, recipes, protocols and shell, among others. Anything not on that list probably cannot be resolved by name. The new inspection binding calls fnc_Meldung with MeldungEndprüfung::ProtokollOhneDaten, and that call should go through this registry. So I include the inspection and eprezepte message headers and register meldungen_eprezepte after recipes and meldungen_inspection after protocols. I keep shell last, following the order the existing list uses.

I could have had each subsystem register its own table. I don't, because the list is central by design, and the window texts and schema steps are extended the same way in a central list. Whether order matters on duplicate keys still needs a look. A test should check that both names now appear in the registry and that the inspection message resolves to its text rather than a fallback.